The report from the memory-left-to-the-player test prints the launcher row's byte count two columns further right than the shell and runner rows, so the three largest-free-block figures do not line up. They should share one column so they can be compared at a glance.

In MemoryLeftToThePlayer, the printf pads each label with spaces so the numbers start in one column. The shell and runner labels, and the "launcher resident" line, all put their %ld at the same column. The label "started by the launcher (via the runner):" is too long for that padding, and its single trailing space pushes its number two columns past the others. Adding more padding to every row would only stretch the table. I will shorten the label to "started by the launcher (runner):", which still says the launcher was started through the runner. Then I reduce the padding on the shell and runner rows so all three indented numbers start in the same column.

The "launcher resident while the player runs:" line is a derived summary, not one of the three measurements. I will give it a single space after the colon and not align it with the rows above. The printf arguments, the RecordProperty value and the EXPECT_GT check stay as they are, so only the console text changes. Any tooling that parses this stdout by its label text probably needs a look. The recorded property is the value meant for machines anyway.